When a client asks for the configuration while a file stored by a factory-defaults step is in place, the answer writes the client's lock holder into that stored file, and it may drop the file's Errors section. No setting changes, but the bytes do. The next factory-defaults step then no longer recognises the file as its own. It treats the file as the user's and keeps it, so the real kept copy of the user's settings is pushed out. A lock-holder rewrite should leave a stored file exactly as the factory step or the user left it, and the kept copy should survive.

Today `FactoryCheckText` stats the stored file and hashes its bytes with `Sha3HexOfFile`. It records the size and digest, and a file counts as what the factory step stored only when that check matches the bytes exactly. The answer to a Configuration request goes through `UpdateConfigurationFileXml` with the lock signature set. That rewrites the stored file: it puts the holder into a `LockedBy` element and probably drops the Errors section. After such an answer, the size and digest no longer match. The next factory step sees a file it did not store, keeps it, and the older kept copy of the user's real settings gives way to what is only a factory file with a name written into it.

I want the check to be about the configuration, not the raw bytes. I will normalise the text before hashing. `FindModuleSectionEdits` with an empty `<LockedBy/>` and `ApplyTextEdits` reduce a file to its settings. `FactoryCheckText` then takes text rather than a path. A new `IsCheckOf` reads the file whole and accepts either the check of the normalised text or the check of the raw bytes, so checks written by earlier versions still match.

A different fix would refresh the check file every time the answer rewrites the stored file. That would spread this bookkeeping into the request path, and it would do nothing for checks already on disk. The same-content comparison has the same weakness, so it gets a `SameConfiguration` counterpart that falls back to comparing the normalised texts. Either file failing to read whole must count as different, never the same.

The edge case that matters is the opposite direction. A user's own newer file that gets answered under a lock must still be kept, because the normalisation must not make it look like the factory's.

In the driver unit test, I add a small `Answer` helper to the test driver. It sets `sLockSignature` and calls `UpdateConfigurationFileXml` on the stored file. I add two cases whose documents carry a ModuleInfo section: the factory step's own edit, answered, which must not be kept again, and a newer user file, answered, which must be kept. Each answered case asserts that `<LockedBy>Bench</LockedBy>` really lands in the file, so the test cannot pass just because nothing was rewritten. The survival test elsewhere gains a matching end-to-end case that asks for the configuration after each FactorySettings.